The flow tests check that conditions pick the right branch, but not that every spelling of the comparison operators does. A script may write =, <>, ><, >, <, >=, =>, <= or =<. Each should be checked just below, at and just above its boundary, so an off-by-one or a misparsed spelling shows up.

The existing Flow tests check that a 비교 … 이면 / 비교끝 block chooses branches. Nothing pins down how each comparison spelling behaves at the boundary. The reversed forms ><, => and =< are the likeliest to be misread as a different operator. They could also be cut into two tokens and go unnoticed. I want one table-driven test over all nine spellings, checking that each holds on its side of the boundary.

For each operator I run the same small script three times, with a set to 4, 5 and 6 and compared against 5. r starts as F and is set to T inside the branch, so reading var("r") after each run gives one character. The three characters together give a string like "FTF" for = and "TTF" for <=, which shows where the boundary falls. The expected strings come straight from the meaning of each operator. The operator goes into the failure message. At the end, errors() must be empty, so no spelling gets accepted while also reporting a parse error.